The test helper that opens store paths passes bare magic numbers as the access and share arguments to the file and directory checks. The comment above the entry-point table is also misleading. Readers should see which access and sharing the test requests, and the comment should say what the table is.

Right now OpenCheck calls CQVERcpUtil::CheckDirFile or CheckFile with a literal 0x80000000 for access and 3 for share mode. Those are probably generic-read access and read-plus-write sharing, but a reader has to decode them. I want the call to name both: FILE_GENERIC_READ_ACCESS for access, and a local constexpr share value built from FILE_SHARE_READ | FILE_SHARE_WRITE. I'll check that FILE_GENERIC_READ_ACCESS is defined with the value the test relied on. If it differs, the test's behaviour changes quietly. The share flags should still OR to 3.

The comment above Named says "a link above the name they use". That doesn't fit every entry, so I'm rewording it to describe the table as entry points called on the store's paths. The separate Run alias exists only to type Named::run, so I'll put the std::function type in the field directly and drop the alias. I still need to confirm nothing else in the file uses Run. The test's assertions stay as they are. With the same values, the hostile-tree results should not change.